When the soak test loads a damaged save whose combatant numbers were changed, the damaged values almost never meet the strike arithmetic. Nothing is usually in the hero's room at that moment, so the random inputs that follow drift off before any fight happens. Those numbers are exactly where overflow and similar faults would show. The goal is that, after loading a save whose hero, head-honcho or entity-type numbers were damaged, a fight follows at once. The hero should strike a live entity of a relevant type, so every such run actually exercises combat on the damaged values.

Today DamagedSaveText picks one to three items to change and, for record 4, chooses line k: 11 half the time, otherwise any of its lines. It can change the whole line or a single item. The loader closure in RunSoak writes that text to save slot 1, logs what changed and plays "menu mnuFileLoad". After that, only the random input stream runs. Whether a strike ever lands on an entity of the damaged type, or uses the damaged hero or honcho figures, is left to chance, and it is rare.

I want DamagedSave to carry the entity type worth fighting, or -1 when no combatant numbers were touched. When k is 10 or below it names an entity type, so that type is the fighter. Otherwise the hero's or head honchos' numbers changed, and any of the 11 types will do, so I pick one. After a successful load, I play a short set-up: bring a live entity of that type into the hero's room, then strike, tick STRIKE_T, strike, tick, strike. Setting the entity through "set EntityFloor/Row/Col/Life" lines after the load is simpler than editing record 14 in the save text. It also reads the hero's real position from the game as it now stands, which may have moved if the loader clamped or altered the damaged place. The fuzzer's mutator can place the entity in the text itself, since it has no running game.

There are some edge cases. In a pit world the tower entities don't apply, so I skip placing one and only strike, hitting whatever is already there. The copy index comes from rng() modulo 7, and that bound should probably be checked against the real number of tower entity copies. Life is 1 to 60, so the entity is alive and can fall within the few strikes. If the load itself fails, I return false before setting anything up. With no fighter, behaviour stays as before.

A seeded soak run with combatant damage should show, in its trace, the set lines and the three K keys right after "# damaged save loaded". It should also finish without a fault escaping or undefined behaviour in the strike code.